The packaging tests cover only the system-bus policy. The other things the packaging installs go unchecked. The systemd unit could fail `systemd-analyze verify` or lose its hardening without notice. The manual page could stop documenting an option or environment setting, or pick up markup warnings. The pkg-config file could give flags that only work under the configured prefix, so a relocated install would break for people building against the utils library. I want tests that catch each of these regressions, so that everything packaging ships stays correct wherever it is installed.

Right now the packaging test file starts a dbus-daemon with the system bus's default rules plus our policy file. It then checks that root may own and call the supervisor's names and that other users may do neither. Its `run` helper feeds a command through popen and returns the combined output, but it throws away the exit status from pclose. That is enough for the bus test. The other tests I want depend on whether a tool succeeded, so I'll extend `run` with an optional `int* status` out-parameter. It will be set to WEXITSTATUS when the child exited normally and to -1 otherwise, and existing callers stay unchanged. A small `haveCommand` built on `command -v` lets the tests skip cleanly when a tool is missing.

For pkg-config, the risk is a .pc file that bakes in the configured prefix, or that breaks when the prefix contains a space. I'll run `cmake --install` for the utils directory and the packaging directory into a temporary prefix with a blank in its path ("some where/usr"). Then I find qarnutils.pc there and ask pkg-config for `--cflags --libs`. pkg-config doesn't quote its output; it escapes the blank with a backslash. Passing the flags unquoted to the shell therefore reconstructs the path correctly. For `--variable=libdir`, though, I have to turn "\ " back into a plain space before putting it in LD_LIBRARY_PATH. The compiled program hashes a one-element JSON array with `qarnGetMd5String`, and the test compares that against the same call in-process. This proves both the headers and the library resolved. The build and source directories, cmake, and the compiler have to reach the test as compile definitions, so the CMake for this test needs a look.

For the unit, `systemd-analyze verify` rejects an ExecStart whose binary doesn't exist. So I'll copy the unit and replace /usr/sbin/velk_supervisor with the built binary's path. I'll assert that the ExecStart line really names that path first, so the substitution can't silently miss. Verify must exit 0 and print nothing. For hardening I'll use `systemd-analyze security --offline=true` and parse the overall exposure level, which must stay at or below 5.0. Older systemd may not support offline rating, and in that case the test skips rather than fails. The unit itself may need tightening to meet this.

For the manual page, the list of options should come from the real usage text and not be duplicated by hand. I'll expose `supervisorUsageText()` from the command-line code. The test then extracts every `--name` from it, asserts that a known one (nvidia-pci-bus-id) is present so an empty parse can't pass, and checks that each option appears in the page in roff's escaped form with every hyphen as `\-`. Environment variables come from their constants where these exist, namely `Security::kDefaultPasswordVariable` and `StatePaths::kRootPrefixVariable`. The remaining ones, VELK_SV_PATH_TO_BINARY, VELK_SV_PRELOAD_LIBRARY and NOTIFY_SOCKET, are spelled out. Each must appear on its own `.B` line. The standard sections must be present, with "EXIT STATUS" quoted as roff requires.

For markup, when groff is available I'll render with `-man -Tutf8 -ww -z` under a UTF-8 C locale. The run must exit 0 and produce no warnings. Without groff, the content checks still run and the markup check is skipped.

The file's header comment should then describe all four artefacts rather than only the bus policy. It will also need the extra includes for regex, set, the JSON header, the state paths, the command line and security.